The codebase uses inconsistent C++ formatting across files: constructor initializer lists sometimes sit on the signature line, closing braces of anonymous namespaces carry no label, and brace placement varies. We want one uniform style applied everywhere, so that diffs stay small and reviewers stop commenting on layout. Nothing should change behaviour; this is a formatting-only pass.

In the device-context file, CPaintDC, CClientDC and CWindowDC each put their `: m_hWnd(pWnd->GetSafeHwnd())` initializer on the same line as the constructor signature. The anonymous namespace that holds the DCMap accessor also closes with a bare brace, which is hard to match up in a long file. The fix is to move each initializer onto its own line with a leading colon, and to add a `// namespace` comment to the closing brace. This is the same rule being applied to the window, dialog and balloon-tip code. I am applying it mechanically, presumably with a formatter, rather than editing by hand, so the result is consistent and repeatable.

The edge case is the macro-heavy message maps. In the dialog file, the formatter collapses the BEGIN_MESSAGE_MAP/ON_COMMAND entries onto a few lines and shifts the indentation of the following constructor. That output should compile, since macros are whitespace-insensitive, but it reads badly, and those blocks probably deserve a formatter-off guard later. No logic changes in this file: Attach/Detach, BeginPaint, GetDC and ReleaseDC calls stay identical. The check is simply that everything still builds and existing behaviour is unchanged.